Early in startup, the panel WebSocket connection calls for the trusted TLS configuration on the main thread while the trusted certificates may still be read on their background worker. The main thread then blocks until that read finishes, which can take a noticeable time when a trusted CA file is set. The panel connection should wait for the certificates without stalling the main thread.

Right now openAndAuthenticateWithToken creates the QWebSocket, sets net::trustedSslConfiguration() on it straight away, and opens it in the same turn. prepareTrustedCertificates() only runs that read on a pool worker. If the worker has not finished, the call on the main thread probably waits on the cache's lock until it does. The plan is to register with the notifier whenTrustedCertificatesPrepared, with the manager as context. While the worker still runs, it calls back later on the main thread. Otherwise it returns false and I open right away. The same pattern is going into the request agent. Moving the read itself elsewhere would leave the first connection unable to start anyway.

The deferred open has to cope with the socket changing underneath it. The connection may be closed or replaced before the callback fires. So the lambda captures the socket as a QPointer and gives up unless it still matches m_webSocket. The SSL configuration also has to move into the deferred part, because setting it early would hit the very wait I'm avoiding. The opening log line moves with it. The reachability setup after this stays as it is. A test should show three things: no connection attempt happens before the worker completes, the open happens after it, and a socket dropped in between is never opened.